Two things are wrong with the particles command. First, when a file has no particles at all, it prints only the column header and exits quietly. That output looks the same as a short day, so an empty or particle-less file goes unnoticed. Second, `--keep-going` is ignored as soon as document options are in use. A single record whose computation fails stops the whole run. I want a clear message on standard error for a file with no particles, and I want `--keep-going` to be honoured in document mode too.

In `Particles`, `cli::Walk` delivers each particle to the lambda and counts failures, but nothing records whether any particle arrived. A file with no particles therefore produces just the `Columns` header. I will add a `count` that is incremented in the callback. When both `count` and `failures` are zero, I call `cli::ReportNoParticles`, which says on stderr whether the file is empty or simply holds no particle. I require `failures == 0` because if every record failed, those failures have already been reported, and a "no particle" note on top would mislead. The exit status stays whatever `Walk` returns, since an empty file is not an error. `Info` gets the same check.

`DocumentParticles` never receives `keepGoing`. `Run` passes only the file, the document options and the contours. I will add the parameter, forward `a.keepGoing` from `Run`, and pass it to `cli::RunDocument`, which now takes it. That function only skips a stop caused by `statusBadRecord` when `LastFailureInComputation()` holds, so other stops still end the run. `rainsteps` needs the same plumbing and a `--keep-going` flag. Tests should check three things: an empty file and a particle-less file each give their own message with the unchanged status; a file whose records all fail gets no "no particle" line; and document mode with `--keep-going` continues past a failing computation.